When an HTML page holds several image maps, `trellis imagemap` always takes one of them: the map the first picture uses, or else the first MAP. Users cannot pick any other map, and they are not told that other maps exist. A `--map NAME` option should choose a map by its NAME or ID. When no map is named and the page holds more than one, the command should warn and list the maps.

Today readImageMap takes only the page bytes. Its findMap picks the MAP that the first IMG with a USEMAP names, looking by NAME and then by ID, and falls back to the first MAP. Nothing lets a caller ask for a different map, and nothing records which map was chosen. I want to give readImageMap and readImageMapFile an optional map name that defaults to empty, so existing callers behave as they do now. MapImport should also carry two things: the names of every MAP in document order, with the ID standing in where a map has no NAME, and the name of the map taken. With those the CLI can warn when a page holds several maps, without parsing the page a second time.

When a name is given, I look for a map whose NAME matches first and then for one whose ID matches. The picture comes from the first IMG whose usemap matches the name, with any leading "#" stripped. If no map matches, the read fails with a clear error. If a map matches but no picture uses it, the picture source stays empty, so the output stage probably needs a look for that case. The CLI also has to treat a missing value for `--map`, and a second `--map`, as usage errors. Tests should pin down four things: a named map is taken, a map is found by its ID, an unknown name gives the error, and the list of map names comes out in document order.